The pixel-by-pixel mapping of EXIF orientations, used by the reader that takes a photo as stored without turning it, is a private copy that no test checks against applyExifOrientation. If the two ever disagree, photos come out wrongly turned or mirrored. Make them one shared, tested mapping.

Right now this file has its own StoredPixel and storedOfUpright in an anonymous namespace. They give, for orientations 2 to 8, the stored column and row of upright pixel (x, y), and anything else counts as 1. The orientation header already has orientationSwapsSides, and the whole-image turn lives in applyExifOrientation. That code encodes the same eight cases, but nothing ties the two together. A drift in one case, say 5 against 7, would go unnoticed. I could add a test in this file, but the function is file-local and can't be reached. So I move StoredPixel and storedOfUpright next to applyExifOrientation: the declaration goes in the orientation header, and the body, unchanged, goes in its source file.

StoredPixel gains a defaulted operator== so tests can compare results directly. This file keeps calling storedOfUpright by the same name, now through the header, which it probably already includes for orientationSwapsSides; I'll check that. The existing ExifOrientationsStandThePictureUpright test already walks every orientation and pixel with its own reference map. There I assert that storedOfUpright gives that same stored pixel. Non-square sizes matter, because they are what separate w from h in cases 5 to 8.